A node container whose default take is still waiting to be filled loses animatable values. If such a value changes directly on the internal property, bypassing the public handles, the take is later filled from the new value instead of the one it held. The take should keep the earlier values.

Today the container defers its default take. While IsTakeContentPending is true, nothing is written into the take. When FillPendingTake finally runs, it copies the current property values in through each attribute's SetTakeCurvesFromProperties. That works for changes made through the public layer, because a filled take would have heard of those anyway. A direct change to an animatable internal property is different: a filled take would never have heard of it, yet the deferred fill picks up the new value. So the take ends up holding a value it should not. I need the internal twin, KDuzTakeNodeContainer_internal, to override SendValueEvent. On kValueEventChanging it calls the container's InternalValueChanging, which fills the pending take before the value moves. The fill happens only when the take is still pending, the property is non-null and flagged kAnimatable, and no public change is in progress.

To tell public changes apart from direct ones, I'm adding a thread-local depth guard, KDuzPublicValueChange. It is raised in KDuzProperty::SetValue around PushToBound, and in KDuzNode::WriteChannel, which stands in for a handle write. I chose this over a flag on the event because the guard also covers nested pushes. Tests should check four things. A direct change to an animatable value on a pending container leaves the take holding the old value. A change through a handle still shows up in the take once it is filled. A non-animatable change does not trigger a fill. Once the take is filled, the hook does nothing more.